A lone "-" as the way to read pictures from standard input is confusing. It only works when nothing follows it, and it collides with files literally named "-" after the first picture. Reading from standard input should use an explicit named option instead. A bare "-" should get the same treatment as any other unknown option.

Today the source tests pipe concatenated pictures into reelwick and pass a trailing "-" to mean "read standard input". Both the stream-equals-named-files test and the empty-stream test depend on that. The command-line cases now expect different handling. A bare "-" or "--" before the first picture is rejected as "unknown option -" or "unknown option --". A "-" after the first picture is treated as an ordinary picture name, which fails to open. Standard input is read only when "-stdin" is given. So these two source tests must switch to "-stdin", or the new parser will refuse them.

I keep everything else in these tests the same: the options string, the output file names, the byte comparison against named.avi, and the expectation that an empty stream exits with kExitUsage. The point is that "-stdin" preserves the old streaming behaviour exactly. The command-line table covers the rest: "-stdin" combined with named pictures is a usage error, and a dash as a picture name is treated literally.